The intro's music can drop out on a busy machine because the sound server holds too little. It should hold enough that drawing frames never starves SDL's audio thread. When the music does drop out, the listener should be told once at the end of the run, with how often it happened and in which way.

Today the intro opens its SDL device through ChooseMusicOutput with platform::CreateSdlAudioDevice, which takes no latency argument. The bench window opens its device the same way. Nothing the listener does in the intro changes the music, and the whole ring is rendered ahead, so there is no responsiveness to protect. A small server buffer only exposes us to SDL's thread being held up by frame drawing. The player, by contrast, is moving to a 60 ms server hold, because keys there must be heard quickly. That is why I want a separate intro constant of 200 ms in this header rather than one shared default. The intro and the bench both pass it, and main passes a capturing-free lambda, which still fits the function-pointer parameter.

For reporting, MusicDropoutLine reads introPlayback's deviceDropouts and lateBlocks after shutdown. It returns "" when both are zero. Otherwise it gives a total with both parts, with "time" or "times" chosen per count. Each main prints the line to stderr. On Windows it is printed only when there is a console. A test should cover the empty case, the singular and plural wording, and that the total is the sum of the two counts.